Every upload of a small document, whose bytes are stored in the embedded database itself, currently pays for its own full sync of the database before it is answered. Under concurrent uploads this serializes everyone behind one disk flush each, and throughput suffers. Concurrent uploads of such documents should be able to share a flush, as long as no upload is ever acknowledged before its document is actually on the disk, and a failed flush fails every upload that depended on it. Uploads whose bytes live in a separate blob file should keep their current behaviour.

Today SqliteStore::CommitUpload does everything under write_mutex_ on a pooled connection, and the connection runs with synchronous=FULL. That means each commit syncs the write-ahead log before it returns, while still holding the write lock. So concurrent inline uploads are serialized on the lock and also on one fsync each. I want those commits to run with synchronous=NORMAL, which leaves the pages in the log without a sync. Then I want a separate step, taken outside the lock, that waits for a sync beginning after the commit. Whichever waiter finds no sync in progress runs one, and it covers every commit ticketed before it started.

I put this in a small GroupSync class. It has a TakeTicket call, made right after transaction.Commit() while the write lock is still held, so tickets follow commit order. It also has WaitDurable(ticket). The class keeps committed_, synced_ and syncing_ under its own mutex and wakes waiters through a condition variable. The sync function is injected. In the store it is SyncDatabaseLog on the path plus "-wal", or on the database file itself when the log is gone. Blob-file uploads keep the full per-commit sync: if such a commit were reported failed after it had in fact landed, the writer would remove a file that the store still names. To support this I split CommitUpload into a locked part that optionally produces a ticket. A scoped guard switches the connection to NORMAL and back to FULL, so the connection's next user syncs normally again. Open creates group_sync_.

The test has to pin down two things, and needs no database to do it. First, with many threads committing at once, no WaitDurable returns before some finished sync whose starting snapshot of issued tickets reaches that commit's ticket. Second, fewer syncs run than there are commits, which shows that syncs are actually shared. It also checks that when the sync function fails, WaitDurable returns false.